In a lesson that hides values, a learner can press "a" to reveal them, read B, press "a" again to hide it, type that number as a prediction, and get a check marked right. That check also goes to the learning platform as a correct numeric answer. The teacher's report then credits predictions that were really copied. A check made in a state whose values were revealed should still be shown and kept in the series. It should carry a note saying it was checked after revealing and does not count, and it should be reported without a score. Each reveal should also be reported to the platform. A new lesson forgets earlier reveals.

Today CheckPrediction builds the note from the predicted and measured values and the tolerance, ending in texts.right or texts.wrong. It stores the row through RecordCheckedPrediction with that text and publishes a numeric interaction marked "correct" or "wrong". Nothing remembers that the learner toggled valuesRevealed on in this state. Once the values are hidden again, the check has no way to know the answer was seen. The toggle lives in ApplyKey, which only flips valuesRevealed and redraws.

I'll keep a list of revealed states, revealedStates, next to checkedState, since both hold per-lesson prediction state. I'll add a NoteRevealed function that ApplyKey calls only when the toggle turns the values on. It adds CurrentRow() to the list if it isn't already there and publishes a "fill-in" interaction. That interaction has the row's values as response, "neutral", and no latency. Its id is "aufgedeckt-N" from a counter in this file. Using a list of states rather than a single flag matters here. A reveal in one state should not taint a check in a different state. Returning to a revealed state later should still count as revealed, which a last-state flag would lose.

In CheckPrediction, if the state is in the list, I append texts.afterReveal to the note and record that longer text. I publish "neutral" instead of right/wrong. The check still runs and is shown, so the learner sees the comparison. StartNewLesson has to clear the list, and SeriesTexts needs the new afterReveal string in each language. The package's kept counts probably grow to five fields (reveals, unscored), so the size test's prefix widens to match, and that code still needs a look.

The test should pin down three things. First, reveal, hide, and an exact prediction produce the German note with "Nach dem Aufdecken geprüft: zählt nicht." Second, a different state's check lacks that note. Third, starting a new lesson empties revealedStates.